When a container grows and a new element of a script object type cannot be created, today's code may not reliably detect it. In particular, a value type whose memory cannot be obtained is not caught before its constructor runs. The calling script also gets no exception explaining the failure. Failed creations should be caught safely, with the remaining slots left null, and the script should get a meaningful exception.

`ElementType::construct` calls `CreateScriptObject` for each slot. On a null result it zeroes that slot and all later ones, then returns false. The caller learns of the failure, but the running script is never told. The copy path in the value setter has the same gap. For value types, the script library runs the constructor on its block without testing the allocation, so a null check after the call comes too late. Before each creation I probe with `asAllocMem` for the subtype size rounded up to 4 and free the block at once. This relies on the allocator handing back the block just given back. The probe applies only to `asOBJ_VALUE` subtypes. I use it both in `construct` and where a slot whose default creation failed gets a copy.

`construct` gains an optional `failure` message, defaulting to nullptr so existing callers keep working. It is set on the active context only when there is one and it is not already in an exception state, because a throwing constructor has raised its own. Callers that should report a failure still need a look so they pass a message. Tests should pin down four things. An allocator that fails for a value-type element must yield false, null later slots and the given message. A throwing constructor must keep its own exception. Reference types must skip the probe. The copy fallback must return null when there is no room.